Several places in the code each test for UTF-16 surrogates on their own, with hand-written ranges that differ in style (`<= 0xDBFF` in one, `< 0xDC00` in another), and one file keeps private helpers. Move these tests to one shared place, so that every caller agrees on what counts as a character and how many units it takes.

In this file, `EncodeOrQuestionMark` encodes the text to CP932 in a loop. When a unit cannot be encoded, it writes the good prefix and a '?'. It then skips either one unit or two. It skips two only when `bad + 1` is in range, `text[bad]` is a high surrogate and the next unit is a low surrogate. The datagram code does the same check with half-open bounds, `ToUtf8` uses its own `IsHigh` and `IsLow`, and the encode table tests for 0xD800 to 0xDFFF directly. I will add the shared header `common/utf.h` and call `CharacterUnitsAt(text, bad)` here. It should return 2 for a well-formed pair and 1 otherwise, so behaviour here stays the same.

The edge cases are a high surrogate at the end of the text, a lone low surrogate, and two high surrogates in a row. Each unpaired unit should give one '?' and move on by one unit. A valid pair gives a single '?'. Tests should pin down these counts for `CharacterUnitsAt` and for the '?' output here. They should also cover the unit boundaries, such as 0xDBFF and 0xDC00.